The stats file's header is recognised only when its columns are separated by commas or semicolons. A file saved as tab-separated, which spreadsheet programs often write, is not read by its names. Tab-separated headers should be recognised too, and commas should keep winning ties.

Today layoutOfHeader strips a UTF-8 byte order mark and a trailing CR. It then tries each separator in kSeparators, which holds only ',' and ';'. It keeps the first layout and replaces it only when a later separator finds more names, so the comma wins a tie. A header written with tabs splits into a single field under both separators. None of our column names is recognised, and the file is treated as lacking everything.

The cleanest fix is to add '\t' to kSeparators, after the semicolon, and to keep the loop as it is. The loop already walks the whole array from index 1, so a third entry needs no new branching. The order now carries meaning, so I am adding a comment saying that the array is in the order that wins a tie. I am also rewording the comment in layoutOfHeader to speak of the most names among several separators rather than "both".

Edge case: a header with tabs inside comma-separated names should still be read as comma-separated when both find as many names. A test should pin that down, along with a plain tab-separated header being read by name. Appending a row to such a file probably also needs a look, to check that the new row is written with tabs.